The compaction tool's destination writer carries its own private machinery for safely producing the output file. It works out the destination's folder, creates a scratch file there, deletes that file on every failure path, and finally moves the file into place without overwriting anything. Other parts of the program need the same write-beside-then-rename behaviour, and copying this code around invites drift. I want this routine to rely on one shared framework facility for it. Its behaviour must stay exactly as it is now: the same error messages and codes, including the "already exists" result, and no leftover scratch files.

Today writeDestination calls GetTempFileNameW in the folder that folderOf computes. folderOf handles a bare name (L"."), a leading slash, and a drive root like "C:\". The scratch name goes into a MAX_PATH+1 buffer with the "~kv" prefix. A local RemoveUnlessKept struct deletes that file unless keep is set. The routine then opens the file with CREATE_ALWAYS, writes and flushes it, and calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so an existing destination is never replaced. An ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from the move becomes STG_E_FILEALREADYEXISTS. All of this is correct, but it is a one-off. This is the same kind of duplication I am folding into SetWindowRegionCopy for the two applyRegion implementations.

I am replacing it with a framework FileBeside object. It is built from the destination path and the "~kv" prefix, and it reports valid(), name() and putInPlace(ExistingTarget::Keep). Its destructor takes over the cleanup that the hand-rolled guard did. Making the no-replace choice an explicit enum argument, and not a bare bool, keeps the call site readable and leaves room for callers that do want replacement. I am not keeping folderOf as a local helper, because the folder logic belongs with the scratch-name logic.

The error mapping only survives if the helper preserves GetLastError. That applies in two places. One is when construction fails, since the "cannot be written" error reads it. The other is when putInPlace returns false. If putInPlace deletes the scratch file before returning, it must save and restore the last error, or the already-exists case silently turns into a generic failure. After a successful putInPlace, the destructor must not delete anything, because the name now refers to the real destination. I also need to confirm that putInPlace still asks for write-through, and that the helper's folder derivation matches folderOf for bare names and drive roots. The file handle is still closed in its inner scope before the rename, and that ordering has to stay.

Tests should cover three cases. First, writing to a fresh path produces the destination with the exact bytes and no "~kv" files beside it. Second, writing over an existing file throws with STG_E_FILEALREADYEXISTS, leaves the original untouched, and leaves no scratch file. Third, a failure partway through writing removes the scratch file. A destination given as a bare file name, with no folder part, is worth one case too.